Today the file helpers can only load a file whole or write it atomically. A bitmap's pixels then have to be read through a full copy of the file. We want to read a range of bytes straight into memory that the caller already owns, and to learn a file's size without reading it. This has to work on both the POSIX and Windows builds.

Right now the only way in is ReadWholeFile, which returns the whole contents as a std::string. A large bitmap therefore passes through an intermediate buffer before its pixels reach their destination. The header comment on the pieces form of WriteFileAtomic already makes the same point about writing a large block "from where it lies". Reading needs the same thing: a ranged read into caller memory, plus a size query so the caller can check the file is big enough and size its buffer first. On POSIX I open read-only through HostPath and loop pread from the given offset. pread can return short counts, so I advance the pointer, offset and remaining size each round. I treat n <= 0 as failure, so a file that ends early returns false, which is what the header promises. I close the fd on every path.

FileSize uses stat and returns nullopt for failures and for directories. The Windows file gets matching versions, and the header needs cstdint for uint64_t. A test should cover these cases:
- reading at a nonzero offset;
- a read reaching exactly to the end of the file;
- a read one byte past the end, which must fail;
- a missing path;
- a zero-size read, which should succeed as long as the file can be opened;
- FileSize on a directory.